Several test-support helpers each launch child processes with their own hand-written fork, environment, redirection and reaping code. The helper that runs a program and captures its output is one of them. The copies have already drifted apart: they build the environment differently, map exit statuses differently, and clean up differently when something fails. I want one shared way to start, signal and reap children in the test support code. The run-and-capture helper should use it and behave exactly as it does today, so the copies stop drifting and future fixes land in one place.

Today `run_program` does everything itself. It takes the words of `DCU_TEST_EXEC_PREFIX` from `exec_prefix()`. When no prefix is set and peak RSS is wanted, it wraps the command in the peak-RSS helper with a temp report file. Then it copies `environ`, dropping names that appear in `options.env` or `options.unset_env`, and appends the overrides. After that it forks. The child dup2s the three pipe ends onto stdin, stdout and stderr. It optionally chdirs and sets `RLIMIT_FSIZE`, exiting 126 if either fails, then calls `execvpe`, exiting 127 if that fails. The parent later calls `waitpid` and turns the status into an exit code, with 128 plus the signal number for a signalled child. On timeout it sends SIGKILL to the raw pid.

The same pattern appears, slightly different each time, in `LiveProgram`, the RabbitMQ launcher and the socat pty pair. Each has its own child-side setup and its own kill-and-wait logic, and `LiveProgram` also has its own environment builder. `LiveProgram` and the RabbitMQ file include this helper's header only to reach `exec_prefix`. This is the real need: one owner of the child lifecycle, so that the exit-code mapping and the environment filtering exist exactly once.

I could factor out smaller pieces, such as an environment function and a wait-status decoder, and leave `fork` in each caller. But the child-side setup is where the copies differ most: chdir, rlimit, signal defaults and ignores, and which fds go to /dev/null. So I would rather describe the child as data, with argv, env, working dir, file-size limit, the three fds, default and ignored signals, and hand that to a single object. That object forks and execs, and it also signals, reports whether the child is running, and waits. Here that means building a `ChildSpec` from the options, constructing a `ChildProcess`, calling `child.signal(SIGKILL)` on timeout and `child.wait()` for the exit code. `exec_prefix` and the environment filtering, with both overrides and an unset list, move into the shared support code. Then the extern `environ`, `sys/wait.h`, `sys/resource.h` and the string-parsing includes leave this file.

There are edge cases to watch. The shared code has to keep the 126 and 127 exit codes and the 128-plus-signal convention, because tests here assert on `exit_code`. The fds stored in the spec are the pipe ends still owned by `UniqueFd`s. They have to stay open until the child is constructed, and only after that do I reset `in_read`, `out_write` and `err_write`, as now, so the poll loop sees EOF. If construction throws, the `UniqueFd`s still close the pipes. The peak-RSS wrapping must still apply only when the prefix is empty, and the user's argv still goes after it. An empty `working_dir` or an unset `max_file_size` must mean no chdir and no limit, which the spec has to preserve.

Other places need to change with this. `LiveProgram` moves to the same object, with stdin from /dev/null and SIGINT, SIGTERM and SIGHUP reset and unblocked. The RabbitMQ `spawn` and `end_process` move too, and whether the parent-death signal still belongs there needs a look. PtyPair drops its `give_up` lambda. Callers that relied on `run_program.hpp` for `exec_prefix` need the new header.

Tests should pin down the behaviour of `run_program`. A normal exit code should pass through. A missing program should give 127. A bad working directory should give 126. A timeout should yield 128 plus SIGKILL. Env overrides and unsets should reach the child. Stdin should be delivered and stdout and stderr captured. Exceeding `max_file_size` should end in the signalled code. Peak RSS should still be reported when no prefix is set.